The parameter set can only be used from inside the Parameters page. Opening a project with its CRC check, refusing a save while an entry is invalid, and showing a value the way the page shows it all live in the page. The set also finds its message sink and expression bridge through the application state and installs itself as the bridge's host. Because of this, the command line and an offscreen screenshot tool cannot open, check or save a project without building the whole page. These operations should belong to the parameter set, and they should behave the same wherever they are called from.

Right now `CParameterSet` does three jobs. It is a `QObject`, it owns the controls, and it is also the `CExprHost`. It overrides every callback the engine asks (`ControlKind`, `ValueText`, `ReadBack`, `CrcTable`, `Reference` and the rest). It keeps the read-back flag and the CRC-image bookkeeping itself: `m_crcWanted`, `m_buildingCrcImage`, `m_crcImage`. The TQ8808 "Table" lookup is in there too, through `TableValue`, `TableSearch` and `m_tableSearchRow`. Its constructor reaches `m_state.bridge` and calls `SetHost(this)`, and messages go to `m_state.sink`. The user-level flows sit one layer up in the page. `CParametersPage::OpenCurrentProject` calls `OnDeviceChange`, then `OpenProject(true, false)`, then `CrcCheck`, and calls `Reset` on a mismatch. `OnSave` shows "S_Err20" before calling the set's `SaveProject`, which returns an int compared with 1.

That layout is the problem. Anything that wants to open a project "as the user does" has to copy the page's sequence or instantiate the page. That includes the command line and a screenshot tool that should start a fresh set per picture. A copy would drift, for example in whether "S_Err20" is shown or whether a CRC mismatch really leaves no project and no error flags. So the set should carry out these actions itself, and the page should become a thin caller.

I'll pass the `MessageSink` and `CExprBridge` into the constructor explicitly instead of pulling them from `AppState`. That way a tool can give each session its own sink, and nothing depends on `m_state.bridge` being set. The engine-facing half moves into a `CEngineSession` member: the callbacks, the read-back mode, and the rule that a CRC table needs a pre-built image, which means rerunning the evaluation. The front end hands `EngineHost()` to the bridge. I prefer this to keeping the overrides on the set, because the CRC retry and the read-back state are engine concerns rather than parameter-page ones. The register image construction goes to register_image.h, and device special cases such as `IsFirstEdition` go to device_rules. With that, `TableValue`, `TableSearch`, `DeviceIs`, `ReadTableRow`, `ImageChecksum` and the table constants leave this class.

On the API, the int-as-bool results become plain bools: `SaveProject`, `BuildImage` and `BuildProgramImage`. `SaveProject` now refuses with "S_Err20" itself. `ExportAsm` refuses with "S_Err61" while an entry is invalid. `BuildProgramImage` returns false after "S_Err25" and leaves no program image when the device has no length. `OpenCurrentProject` on the set returns Opened, Unreadable or CrcMismatch. The page emits `ActivationRequested` only when the result is not a mismatch. `OnSaveAs` still checks errors first, so the user isn't asked for a file name pointlessly. I'll also add `ShownValue`, which gives the disabled text or the entry text, and `ReadBackImage` for images read from a chip, so the tools don't need to know the control subclasses.

One subtle point deserves a comment in the header: parameter numbers versus list positions. When a device file skips a section, later numbers are larger than their positions. The formulas and the evaluation orders treat numbers as positions, so I'm renaming `RefreshDependents`' argument to `position` and documenting which kind each function takes. Every caller of the constructor also has to change: the main window, the page (which now takes a sink too), the command line and the screenshot tool. Any use of `m_state.sink` inside the set needs to switch to `m_sink`.

Tests should pin down the following. Saving with an invalid entry shows "S_Err20" and writes nothing. Opening a project whose CRC mismatches shows "S_Err81", leaves `ProjectPath()` empty and leaves no error flags. A project path that does not exist yet opens with every default. `BuildProgramImage` on a device without an image length returns false after "S_Err25". `ExportAsm` with an invalid entry shows "S_Err61". `ShownValue` returns "S_P4_CtrlDisalbe" for a disabled control. CRC formulas still evaluate through the session's rerun path.